Checking whether a deformed shape can be drawn is slow for raft members. For every member, IsPossibleDisp scans the post database's element table for a super element, and a raft member has as many elements as plates. The scan's result should be reused until the table changes, so that deformed-shape drawing of large rafts stays responsive.

IsPossibleDisp is asked for every member, and each call walks the whole element table looking for a super element. For a raft the element count grows with the plate count, so the total work grows roughly with the square of the model size. The answer depends only on the element table, so I keep it in a mutable cache holding the table pointer, that table's version, and the flag. A new AnySuperElem(CDataBase*) helper rescans only when the pointer or the version differs. The flag defaults to true, so if the table can't be read the caller stays conservative and doesn't rule displacement out.

I key the cache on pointer and version rather than clearing it from outside, because edits and database reloads could otherwise leave it stale. I still need to check that the element table has a version counter that is bumped on every insert and delete. IsPossibleDisp and the .cpp file then need to call the helper. A test should add or remove a super element after the first query and confirm the answer changes. It should also confirm that switching databases triggers a rescan.